On a dense profile spectrum, peak labels should be offered for every real peak, not just some of them. Today it is unclear whether every local maximum on a dense line reaches the label placement as a candidate, and any that are dropped never get a label, even when there is room. Wanted: each peak with enough columns on both sides to count as a peak is a candidate, across the whole mass range.

A dense trace has far more points than screen columns, so candidate selection probably works on the drawn columns rather than raw points, and I need to check whether peaks get lost there. A peak needs two columns either side of it. The expected outcome is that the number of candidates depends on the peaks, not on how many columns the line covers. Whatever I change in the selection, the behaviour I care about is that none are silently dropped on long, dense lines, and that the strongest ones still win space as the existing crowded-spectrum test requires.

I pin this down with a test. It draws 40000 profile points from m/z 40 in steps of 0.025, with a sharp peak every 2 m/z whose height rises with position, on a 2000-column screen over 40 to 1040. That puts the peaks a few columns apart. The test first asserts that the trace is really drawn as dense, so it exercises the right path. It then expects 498 kept labels, which is every peak except the first and the last. It also expects the highest mass kept to be 1037, so candidates reach the far end of the range.